The tests for the position/length time text check only a few values: zero, 3725 seconds and ten hours. No check states plainly that the minutes field stays in 0–59. Nothing covers the last second before one hour, or a multi-hour time with a small minute count. We want those cases held by the tests so a wrong display cannot slip in unnoticed.

The timeText test currently expects " 0:00:00" for 0, " 1:02:05" for 3725 and "10:00:00" for 36000. 3725 already implies that minutes are taken within the hour, but only as a side effect. I want explicit checks at the edges. 3599 should give " 0:59:59", the largest value before the hour rolls over. 2*3600+60 should give " 2:01:00", where a total-minutes mistake would show three digits. These sit beside the existing cases in the same test with a short comment saying minutes never pass 59. I am not changing how timeText works here; if either new check fails, the formatting code still needs a look.

While I am in this file, the QCOMPARE in pluginFilesBesideTheProgram is wrapped differently from what the formatter would produce. I am reflowing it so the expected QStringList fits on one line. That changes layout only: the same three plugin paths, in the same order, are still compared against pluginFiles.